The code that turns a local UTC offset into "+HH:MM" / "-HH:MM" text lives as a private helper in this binding file. Other parts of the project that need the same text would have to copy it and could drift. The formatting should live in one shared place and be used here, with `local_zone_name` returning exactly the same strings as today.

Right now `local_zone_name` converts the datetime to local time and returns "UTC" when `utcoffset()` is None. Otherwise it casts `total_seconds()` to long long and passes it to the file-local `format_utc_offset`. That helper picks '+' for values >= 0 and '-' otherwise, takes `llabs`, and `snprintf`s two-digit hours and minutes, dropping leftover seconds. It is the only thing here that needs `<cstdio>` and `<cstdlib>`, so I'm moving it into nodrix beside the other shared text helpers, in a `timetext.hpp` header, as `nodrix::utc_offset_text`, and calling that instead.

I prefer a shared function over keeping the helper `inline` in this file, because the point is one definition other bindings can reuse. The shared version must match the old output exactly: zero gives "+00:00", negative half-hour offsets such as -03:30 keep the sign and minutes, and sub-minute seconds are dropped rather than rounded. I still need to check that nothing else in this file relies on the two C headers before dropping them. Tests should check `local_zone_name` with zero, positive and negative fractional-hour offsets, and an offset that carries extra seconds.